Some driver tests point output, study and results files at fixed paths such as /nonexistent-ferrolith/x.txt and assume that folder never exists. If it does exist on a machine, or the paths mean something else there, the save-failure tests break or test the wrong thing. Each of these tests should use a folder that is known to be missing. Separately, nothing checks that standard error stays clean when more threads are asked for than the machine has cores. Only the driver's own messages should appear there, with no note from the threading library.

Several tests build a path under a folder they hope is absent: /nonexistent-ferrolith/x.txt in ExitStatuses, the study-file and results-file tests, the save-report tests, and /nonexistent/r in the progress tests. They then expect the exact "Error while saving file …" or "cannot be opened: No such file or directory" text. Whether they pass depends on what the machine's root folder holds. I would rather have each test create its own temporary folder and ask it for a child folder that is guaranteed not to exist. I can then append a file name with the path operator and turn it into a string. The expected message is built from that same string, so the wording checks stay exact. Only the literal path changes. The shared helper probably belongs in the test support header, which the progress tests now include. The two progress tests need the same path and option string, so a small struct holding the folder, the path and the options keeps the folder alive for the whole run. In the study-file test I also add an ADD_FAILURE after the parse. Without it, a parse that unexpectedly succeeds would pass silently.

For threading, I want a driver test that runs with --quiet and a fixed seed at 3 and 8 threads, where 8 is probably more than some machines have cores. It covers the repeated Monte Carlo run, importance sampling and independent Monte Carlo. It should pin the exit status to 0 and standard error to exactly the driver's own text. That text is the save question for the repeated run and nothing at all for the other two. An exact comparison catches any library note, whatever its wording.